The function unit tests keep checks that, as far as I can tell, other tests already make: the clamping of a user function's minimum and maximum argument counts, and the exact text printed for function calls and user-function descriptions. These copies tie the suite to fine formatting details, so any formatting change has to be fixed in several places. I want this file trimmed to the behaviour only it checks, such as argument checking, conversion, cloning and assignment, while keeping all of that coverage.

Two tests in this file overlap with coverage I expect lives elsewhere. `LimitsNeverCross` sets a minimum of 3 and then a maximum of 1, expects the minimum to drop to 1, then sets the minimum to 2 and expects the maximum to rise to 2. `CallsAndFunctionsAsText` builds a `modify` call with variable, atom and integer arguments and a messy multi-line comment, and compares `PrettyPrint` output character for character, including the `\r\n` line ends and the `; ` comment prefixes. It then does the same for a `plus` lambda's `GetToString` with its comment and `<number>+` syntax line. The same pruning is happening in the tokenizer, pattern and engine-function tests, and in the tokenizer tests a comment now points readers to the expressions/tokens script.

I am deleting these tests instead of rewriting them. Rewriting would still leave two places that assert the same exact strings. Before I delete them, I still need to confirm that the clamping rule and both printed forms are really covered by a script or another suite, so that the rules stay pinned. If they are not, the better fix is to move the checks, not to drop them.

The one mechanical trap is `Reasoner->Free()`. The clone-and-assign test that comes before the printer test creates its own `Reasoner` and frees it at its end. Deleting the printer test must leave exactly one `Free` at the end of the clone test, so that nothing leaks and nothing is freed twice. I also need to check whether `PrettyPrint`, `TTestReasoner` or any includes are now unused in this file. No new test is needed; the remaining tests in the file must still build and pass.